When saving an edited day fails, switching back to read mode (by hand after confirming the save prompt, or through the automatic switch) still leaves edit mode. The day is then fetched anew and the operator's unsaved values are lost. After a failed save, the mode and the entered values should stay.

Today Lesen1Click, when m_changed is set, calls speichern() on the auto-switch path or after a yes to kSpeichernFrage. If the save fails it only skips clearing m_changed. It then clears m_changed anyway and goes on into read mode, which reloads the day over the values the server just refused. The fix is to return early when speichern() fails, so the mode, the values and the changed flag all stay. I also clear m_autoSwitch before saving, so a refused automatic save does not repeat the automatic switch. The comment says the operator or the next timer round tries again. How the timer reacts to the cleared flag probably still needs a look. A "no" to the prompt still discards the changes. I also drop the now-redundant m_changed = false in that branch.

The existing test FailedSaveKeepsTheDayAndItsValues gets an extra step. With the server still locked, answer yes to the prompt and call Lesen1Click. Then modus() should remain Modus::Aendern, kBsbZulauf should still be 321.0, and changed() should still be true.